When a used unit is read while one of its include files cannot be found, the unit stays incomplete. Adding the include's folder to the search path later does not fix it. The unit should be read again under the new path so the declarations from the include show up in scope without reopening the project.

Today SetPathList stores the new folders, drops the file index, clears the prefetch and retries the units that failed outright. A used unit that loaded but missed an include counts as a success, so no path change ever reads it again. Its model lacks whatever the include declared. SetCurrentPlatform already has the same shape of problem. It walks FUnitList, marks every loader-registered used unit except FCurrentUnit in FStaleKeys, and re-queues it, while the old model serves until the new one arrives.

I'll pull that walk into StaleUnitsLocked, which takes a predicate. The platform change passes "always true". The path change passes "is in FIncompleteKeys". LoadUnitTask has to record a key in FIncompleteKeys when the read missed includes. That covers both a fresh parse with FMissedIncludes and a cache hit that carried a missing-include note, which is why FIncomplete is needed on TLoadedUnit. When a later read is clean, the key is erased. Re-queueing every unit on a path change would be wasteful. The re-queued names go to RetryTasks and the prefetch.

The test writes a unit whose include sits in a separate folder. Opened with only src on the path, X is in scope and Z is not. After the path gains inc, Z should be in scope, X should still be there, and the unit list should still hold two units, with no duplicate.